The simulator fault tests lean on fixed sleeps. On a loaded machine the dead-encoder test can fail because it checks the motor speed after a set 150 ms, before the drive has come up to speed. These tests should wait on the condition itself, and any sleep that remains should say why a fixed pause is right there.

In DeadEncoderTurnsWithoutEdges the test sends ":F-#", sleeps 150ms, then expects sim.Speed() above 100. On a slow runner the simulated motor may not have ramped up by then, so the check flakes. After the stop it also checks that the shaft moved more than 20. I want to replace the sleep and the speed check with one WaitFor on both things: speed above 100 and shaft travel past 20 from start. The stop only comes once the motor has really turned or the wait has run out, since the wait sits in an EXPECT_TRUE. The final check on ShaftPosition after WaitStopped stays as it is.

The two 50ms sleeps in UnplugMidRunFailsThePortAndStopsTheMotor are different, and I keep them. The first gives the waiter and reader time to enter their blocking calls before Unplug. Nothing observable marks that moment, and if they are not in yet they fail anyway, so the test still holds. The second is a watch that the position does not drift after the stop, and there is no event to wait on for that. I will add a short comment to each saying why a fixed pause is correct there, so nobody "fixes" them later. The same approach of waiting on conditions is being applied across the other test files.